The point and number-list drawer tests set item options through neutral, offset-style field names like flag57, flag58, flag59, flag60, option51, letter38, kindValue36, arrowLo and arrowHi. A reader cannot tell from these names that they mean "show arc", "polar form", "show components" and the like. The item record is being reorganised so that each kind-dependent field is reached through an accessor named for what it means for that kind. The tests should set these options through those meaningful names so they keep compiling, read clearly and keep checking the same drawing behaviour.

Right now this test file builds point items with MakeDefaultItem(209) and sets their options by writing raw record fields. flag58 selects polar form. flag59 and flag60 turn on the components and make them dotted. flag57 and option51 show the arc and make it dotted. For the number-list item (215) it sets letter38, kindValue36, arrowLo and arrowHi. The comment beside flag57, "mostrar arco", was the only hint at what that byte does. The assertions themselves are about behaviour: how many runs and markers there are, the pen style, and the world coordinates of the component strokes and the polar marker.

The reason for the change is the record itself. ItemRecord now derives from ItemFields, and the kind-dependent slots drop their neutral member names in favour of accessors that return references. The drawer code already reads p.ShowComponents(), p.ComponentsDotted(), p.ArcDotted(), p.PolarForm(), p.ShowArc(), p.ListLetter(), p.ListCount(), p.ListFrom() and p.ListTo(). Those old member names probably no longer exist, so this file has to follow. The accessors return references, so assigning through them, as in p.ShowArc() = 1, writes the same stored byte the drawer reads.

I could keep thin aliases in the record so the tests stay untouched. That would leave two names for one byte, and the whole aim is that each kind-dependent slot is reached by the name that fits the kind. So I rename at every use in the tests. The old comment "mostrar arco" now only repeats the accessor's name, but it does no harm. The trailing comment on the arc-dotted line stays accurate. I keep the values identical (1, 0, 'X', 4, -1, 2.5L) so each test pins the same behaviour as before.

One edge case is that the same stored slot can mean different things for different kinds. On a point, PolarForm must be the byte the drawer treats as polar. In DrawPointItem, polar only takes effect when the point is not in complex form, meaning neither ComplexForm nor PointForm() == 4. The default point (209) with "4" and "pi/2" should still land near (0, 4). The number-list test still depends on ListCount bounding how many of the reals are used, and on ListFrom and ListTo filtering values inclusively, which gives two markers from {-2, 1, 2, 3}. Whether ItemFields maps these accessors onto the same offsets the old names used still needs a look, since the tests would catch a mismatch only indirectly.

Beyond this file, any other test or caller that still names the old fields has to move as well. The change detection that compared flag55 through flag60 is being rewritten against accessor tables. The tests here should keep asserting what they already do: two dotted component runs reaching both axes, a solid pen once ComponentsDotted is cleared, the polar marker placed at its angle with the arc present, no disc for undefined or outside points, and two discs for the number list.